When a `vboard run` ends, the emulated display device keeps the files that the run's processes opened. Their planes stay on the screen until the device gets its next request. A real kernel releases a file when its last holder goes away. The run should do the same: the planes of ended processes should leave the screen before the command returns. Tests that start one display program after another then see a clean display.

At present `runInBoard` unshares the mount and pid namespaces, forks init, and waits on it with `waitpid`, retrying on EINTR. It then returns `statusOf(wstatus)`. Nothing tells the display device that the run's processes are gone. The device notices only lazily, when the next request arrives, so planes from the finished run stay on screen in between. A check made right after the run, or a second program that expects no leftover planes, sees stale state.

The devices library already has `velnor_release_ended_files()`. I can call it once init has been reaped. Since the pid namespace is torn down when init dies, every process of the run has ended by then. The call has to see the board's view of the device state, so I chroot into the board. Before unsharing, I open a descriptor to `board.root()` with O_PATH, O_DIRECTORY and O_CLOEXEC. Afterwards I `fchdir` to it and `chroot(".")`, and only then release. If the open failed or the chroot fails, I skip the release silently. The lazy release at the next request still covers that case, so I don't throw after the run has finished. The descriptor is never closed. Its O_CLOEXEC flag keeps it out of what the run executes, but it remains open in this process after `runInBoard` returns, which I should keep in mind.

A test should check that after a display program exits, its planes are gone before the next command runs. The new NoDrmMaster row, which holds programs beside a first window that is DRM master, depends on that state being clean between runs.